When a run is given up on, ending the workers today only sends SIGTERM. A worker that is frozen or ignores that signal keeps running and can still write files into the abandoned run. Ending should guarantee that every worker is gone within a bounded grace period, so nothing it saves can land in an abandoned run.

Right now ProcessLauncher::endAll walks its watched workers and sends SIGTERM to each one that IsProcessAlive reports as alive, then returns at once. Nothing checks whether the workers actually went. A worker that traps TERM, or is stuck, survives indefinitely. I'll give the launcher a grace period through its constructor. endAll sends SIGTERM, then keeps processing events and sleeping in short steps while anyRunning() holds and a QDeadlineTimer has not expired. After that it sends SIGKILL to anything still alive. Polling anyRunning keeps endAll from waiting out the whole grace when everyone ends promptly. Killing right away would rob well-behaved workers of a clean exit. The constructor change means every caller that builds a ProcessLauncher probably needs a look.

The test should start a worker that really ignores TERM. A shell that traps TERM as ignored and then execs sleep does this, because an ignored disposition survives exec. The test gives the trap a moment to be set, then times endAll. It should check that endAll waited roughly the grace, at least 400 ms of a 500 ms grace, and that the worker is gone shortly after. That pins down both the wait and the forced kill.